Saving a connection profile can write a file bigger than the profile reader accepts. The profile then disappears from the connection list and cannot be loaded back. An oversized profile should be refused with a clear message, and the file on disk should stay untouched.

Today SaveFile joins the lines with CR LF and passes the result straight to WriteFileSafely. Nothing checks the size, yet LoadFile and ListConnections refuse files larger than kMaxProfileBytes. A long key map or long actions can push the profile past that limit. The save succeeds, and afterwards the profile drops out of the list. The cheapest place to stop this is the writer itself. Every caller goes through it, the Editor's Save included, and measuring the joined content exactly matches what would land on disk. I'll build the content once, compare its size, and throw EInputError before calling WriteFileSafely. That way nothing is written and the previous file survives.

The bound has to be exact. A file of exactly kMaxProfileBytes must still save, list and read back, and one byte more must be refused. A test should pin both sides by sizing HOST against the line ending. The message should give the byte count and the MB limit, and say the profile was not saved.

Key-map import needs a similar check, since raw characters of an import file are stored five times as long. The header comments on SaveFile and Save should also mention the new exception.